Timing events from the serial lines still go wrong when the window is busy. Edges that arrive while it is not turning its event loop get folded together, so a lap can be stamped late or lost. Each edge should keep its own moment and levels and be delivered later, in order. The port list should also help the operator tell adapters apart. Today it shows only "COM5 (ttyUSB0)". It should add the adapter's product name where the system knows it, for example "COM5 (ttyUSB0, FT232R USB UART)". The program should also learn an FTDI adapter's latency timer.

At present `ComPortDisplayName(port)` builds "COM%1 (%2)" from the device name with its "/dev/" cut off, and nothing else. A second USB adapter looks exactly like the first. Line changes reach the window through a delivery, and anything that happens during that delivery is merged into the next one. The old test `changesDuringADeliveryCoalesceIntoTheNext` records exactly this: a CTS pulse and a DSR rise that happen while the first CTS is being handled come out as one event. For a race timer that means the second edge gets the time of the delivery, not the time of the edge.

The cure is a fixed-size queue of `TComLineEvent`s between the wait thread and the window. The wait thread stamps each edge and pushes it. The window pops edges whenever it gets around to it. I don't want one posted call per edge, because a chattering line would flood the event loop. So `Push` tells the producer whether to wake the consumer. It says so only when the consumer last found the queue empty. While the consumer is still draining, further pushes just queue. When the queue is at capacity the push reports Full rather than overwriting.

For the test, I use a queue of 3. The first push wakes, the next two don't, and the fourth is Full. One pop gives ticks 1, so order is kept. A push after that pop still doesn't wake, because the queue is being emptied. Popping then yields 2, 3 and 4. An empty pop re-arms the wake, so the next push wakes again. `Pushed()` counts accepted events only, 5 here, leaving out the refused one.

For the product name, I read sysfs under a root path passed in, rather than hard-coding "/sys", so the test can build a tree in a `QTemporaryDir` with real symlinks. The layout differs by driver. For ttyACM, class/tty/NAME/device is the USB interface. For ttyUSB it is a port below the interface. In both cases the "product" file sits on the USB device one or two levels up. So I resolve the canonical path and walk upward a few levels, but only while I'm still under root/devices. That keeps a built-in ttyS from climbing into unrelated folders and picking up some other product string. The latency timer is read from device/latency_timer. A missing file or non-number gives -1. The values come with a trailing newline, so the reads trim. The display name takes an optional product string and keeps the old form when it's empty.

Alongside this, USB adapters never report a UART type. The device check becomes "has a UART type", paired with a test of whether a path is a ttyUSB/ttyACM device, so a USB port isn't rejected for lacking one. The device interface also gains low-latency, latency-timer and product-name calls, and the wait result gains Polling for drivers that cannot wait. The port tests move from coalescing to a busy-window test and a folded-pulse test. In this file the tests pin down the queue's wake rule, the FTDI layout giving "FT232R USB UART" and 16, and a ttyS under pnp giving an empty name and -1. A nonexistent ttyUSB9 also gives -1. They also check the two-part display string, and that ttyACM0 counts as USB while ttyS0 does not.